The simulator can drop its line in the middle of a reply, but it cannot imitate a USB adapter being pulled while the line is idle or the wheel is moving. To test the driver's hang-up handling we need to unplug the adapter on demand. The terminal should hang up and the link path should vanish for a set time. A new terminal should then appear under the same link, and the device should answer there from wherever it stopped, with nothing left over. A second pull while the adapter is out should be refused.

The vanish tests already cover a line that hangs up mid-reply and comes back on a new terminal. That fault is tied to a query, though, and is used up by it. Nothing covers an adapter that disappears while nobody is asking, which is the case the driver's new hang-up check has to notice without reading. So I want the simulator to take a pull on its control channel, and a start option for how long the adapter stays out. The test runs it with --replug-ms 100 and --link so the stable path can be checked. Reusing the mid-reply fault would not do: it needs a request in flight, and it probably keeps the link in place.

The behaviour I want pinned down is this. After the pull, the open client sees a hang-up within a second. The link path does not exist while the adapter is out. waitNewTty returns a new terminal no sooner than about the configured delay, so I allow 10 ms of slack under 100. The link then resolves exactly to that new terminal. I start a slow move (--move-ms 200) before pulling so the pull lands mid-motion. The device should stop where the power went, which means FWFILTER answers with a single position between '0' and '3' rather than a fixed one.

Two edge cases need care. First, any bytes queued for the old line must not reach the new one, so a drain after the first answer should come back empty. Second, a pull issued while the adapter is already out has no line to take. The query should report a string starting with "error", and the pending replug should still finish with a new terminal. The simulator's control handling and its link management probably both need changes for this.